A small uncompressed, tiled, non-deep EXR file can claim a picture much larger than its bytes can hold. OpenEXR then reads tiles from wherever the tile table points and crashes. The damage check should reject such files as pixels beyond the data before they reach the reader.

exr_damage already catches one case. For some codings it compares data_bytes with the picture's size and returns pixels_beyond_data when the data is too short. Uncompressed tiled parts slip past it. Their tiles must hold at least the first level's samples, where edge tiles hold only what lies inside the picture. Even so, a file whose header promises a large width and height with few bytes behind it goes on to OpenEXR, which reads out of bounds from the offset table. So for coding none, tiled, and not deep, I sum width times each channel's byte size into a row size. I use saturated_sum and saturated_product so that huge widths can't wrap. If height exceeds data_bytes divided by that row size, I return pixels_beyond_data.

Dividing rather than multiplying height by row size avoids overflow. Checking that row_bytes is above zero avoids dividing by zero when there are no channels. Deep parts are left out because their sample counts vary per pixel. The check counts only the first level, since mip and rip levels only add bytes, and that keeps it a lower bound. A test should give a tiled, uncompressed header with a big size and a short body and expect the pixels-beyond-data message. A file that holds exactly enough bytes should still pass.